The C++ wrapper has no way to follow a reference clock. A C++ user has to drop to the C calls and check their status codes by hand to read the library's clock or feed a pacer observations. The wrapper should cover this like everything else, throwing on failure, and the reference-clock tests should use it.

Today the reference-clock test reads the local clock with varnex_clock_ns() and feeds each reading with varnex_pacer_observe(pacer->get(), reading_ns, local_ns), wrapped in ASSERT_EQ against VARNEX_OK. That is the C path. The C++ Pacer offers nothing for following a reference: there is no alignment value for it, no observe method and no way to set the reference options. The wrapper is adding a kReference alignment, a free varnex::clock_ns() that is noexcept, and Pacer::observe and set_reference_options, the two methods throwing Error on a failing status in the same way set_lateness_budget does.

The test should go through that surface, so I switch it to varnex::clock_ns() and pacer->observe(reading_ns, local_ns). The ASSERT_EQ goes away because a failure now throws, and the test fails on an uncaught throw anyway. I still pass local_ns explicitly rather than using the -1 "now" default, because the expected reading is computed from that same local_ns. How pacer itself is built should be checked too. It probably should use the new kReference alignment rather than the raw C flag. The rebase-count and error assertions stay as they are.